Uninstalling removes the files the launcher itself wrote into the install folder, which the application's own uninstaller does not know about. It removes only those that are still exactly as the installation record lists them, then the emptied folders, then the install folder. This careful removal exists only inside the uninstall step. Other installation work also needs to clear out a recorded version's files in the same way, and it should not get a second copy that could drift. Uninstall should behave as it does now.

Today remove_recorded_files does everything in one place. It resolves the install folder from record.install_location and checks that it is a real directory and not a reparse point. For each verified file it splits the relative path into components, opens the containing folder with open_folder_below without following links, and checks the file with still_as_recorded. That means opening it O_NOFOLLOW, requiring a regular file of the recorded size, and comparing its SHA-256. Only a match is removed. It then tries to remove every ancestor folder of a recorded file if empty, deepest first, flushes each folder that changed, and finally removes the install folder itself from its parent. The not_ours helper turns missing entries, link loops, non-directories and ENXIO into "leave it, no failure".

The trouble is that this logic is private to the uninstall step, with its own helpers and includes for fcntl, stat, set and sha256. Another operation needs to remove a version's recorded files under the same rules, for example when a switch or a direct patch has to clean up. Copying the loop would leave two versions of delicate, link-aware code that could drift apart. So I move the per-file and per-folder part into a shared header, recorded_files.hpp, as remove_files_still_as_recorded(base, verified_files). Uninstall then calls it and keeps only what is specific to uninstalling: removing the now-empty install folder.

I am drawing the boundary there on purpose. The shared piece takes the base path and the list of verified files rather than a whole InstallationRecord, so a caller with a different record shape or a target folder can use it. Removing the base folder itself stays out of the helper. Another caller will probably want to keep the install folder and only clear files beneath it. The helper returns std::expected<void, InstallationError>, so uninstall can pass its failure straight through.

One behaviour needs care. Before, uninstall checked the base folder's status first and reported a real OS error as a failure, treating only not_ours codes as success. Now the helper has to make that same check and fail the same way, because afterwards uninstall checks entry_status only to decide whether to go on to the final rmdir. A failed status there now just returns success. That is acceptable only if the helper has already reported any genuine error on the same path. I need to confirm the helper keeps the not_ours classification, the deepest-first folder order with stable_sort, and the flush of changed folders, so that removals count only once they are on disk.

Edge cases to keep covering: an empty relative path is skipped; a file reached through a symlinked folder or replaced by a link is not followed and stays; a file of the right size but a different hash stays, and so does its folder; a missing install folder is no failure. The install folder is removed only when it has a parent path and a non-empty filename. Any other file that used not_ours or still_as_recorded from here would need to include the new header instead, which I should check. The build files also need the new source file added.

Tests should pin down that uninstall still removes matching files and emptied folders but leaves changed or unlisted files and their folders, and that links are never followed. They should also check that a missing install folder succeeds and that the install folder goes away only when empty. A direct test of the shared helper should show it leaves the base folder in place even when it ends up empty.